The search, export, print, attachment and slideshow dialogs are tied to the concrete card editor classes (CardEditor, TfrmArmi, TfrmCartoline). They should work against any card-hosting window instead. Then they no longer need the editor headers, and new editors can reuse them without casts.

Today ListWindow takes a CardEditor pointer, stores it in editor_, and hands it straight to QDialog as the parent. The other dialogs are worse. The export and print subclasses take TfrmArmi or TfrmCartoline. CardPrintWindow even static_casts editor_ to TfrmCartoline to read lblNome for the archive name. That cast depends on the caller passing the right editor, and it pulls the concrete editor headers into output code. I want ListWindow, and its siblings, to depend only on a narrow CardHost interface in ui/editing. CardHost should offer hostWindow() for parenting and accessors like archiveName(). Then only a forward declaration is needed in the header.

Since CardHost is not itself a widget, the QDialog base in ListWindow.cpp has to be built from editor->hostWindow() rather than from the pointer directly. The includes move to ui/editing/CardHost.h and the renamed ui/base headers. I also need to check every call that ListWindow makes through editor_, to make sure CardHost exposes it. Both editors must implement CardHost, and their call sites should still compile. A test should pin down that each dialog is parented to the host window, and that the print archive name comes out trimmed, as Text::trim does now.